A shell item in the kit's tree cannot yet give out the shell's drop target for what it stands for. So a tree node has nothing to pass a drag on to: enter, drop, leave. Dropping a folder onto a folder node should move it there, just as the shell does. Every item should be able to report its drop target, or report that it takes no drops, as a plain file does. The desktop root should take drops as well.

Today TKitCustomShellItem offers ParentShellFolderIntf and the attribute checks, but no way to ask an item for its IDropTarget. The tree that wants to hand a drag to the node under the cursor has nothing to call. The platform layer already has GetUIObjectOf in ShellDragDrop.h, and TKitShellItem already keeps FParentFolder and FRelativeID. Asking the parent folder for the UI object of the relative ID is the natural route, and it is how the shell itself gives out per-item drop targets.

I'll add a pure virtual DropTargetIntf on the custom item, returning a shared_ptr to plat::IDropTarget. A forward declaration keeps the header light, plus <memory>. The comment says null means no drops. TKitShellItem implements it. The edge case is the desktop itself, which has no parent folder. In that case I fall back to DesktopFolder() with the absolute ID, provided FAbsoluteID is set. A file gives back null, because the folder has no drop target to offer for it. Any other subclasses of the custom item now need an override too, and I still need to check for those.

The test should pin down the null result for a file, a non-null result for the desktop root, and a real drop onto a folder. It builds a temp namespace, makes an item for "gamma", and wraps "Beta" in a TKitShellDataObject. It then runs DragEnter, Drop and DragLeave with copy or move allowed. A same-volume drop is expected to settle on move. Afterwards gamma/Beta should exist as a directory and Beta should be gone from the desktop. It also checks that DragLeave after the drop still returns S_OK, since the tree calls it that way.